A program can set its own clip region with SelectClipRgn, IntersectClipRect or ExcludeClipRect. Drawing through a device context still lands everywhere inside the paint/clip rectangle, even where that region excludes it. Shapes, pixels and copies should be limited to the clip region too, as on Windows CE. Otherwise programs that depend on clipping overpaint parts of the screen they meant to protect.

Today the Canvas constructor clips Cairo to one rectangle, clip_, in surface coordinates. It then translates by the device context's origin. Inside(), which presumably guards pixel-level paths like SetPixel, tests only that rectangle. The device context is gaining an optional clipRegion held in its own coordinates, and Canvas ignores it. So I store a copy in a new clipRegion_ member and offset it by origin_ into surface coordinates, matching clip_. Then I add every rectangle of the region as a path and clip a second time. Cairo intersects successive clips, so the result is the rectangle clip ANDed with the region. The region's rectangles never overlap, so the default winding rule fills each one exactly once and the path equals their union. Inside() must also check clipRegion_->Contains, or per-pixel writes would escape the region that Cairo enforces.

The second clip has to happen before cairo_translate, because the region is already in surface coordinates. An empty region adds no rectangles, and clipping to an empty path should clip everything away, which fits a null clip. Tests should draw across a two-rectangle clip region and check that pixels outside it stay untouched, with a non-zero origin, through both fills and SetPixel.